Race-state flags are tested inconsistently. Some checks require the exact value kTrue (-1), others require 1, and others only require non-zero. A flag set to 1 by a tick counter, or set some other way, can be missed. Fuel updates, lap display, timing records and power-on could then silently not happen. Every state flag should count as set whenever it is non-zero, matching the documented convention.

In the fuel step, several checks compare state flags to kTrue exactly: r.Tankt, TankFlag together with SpurStromEin, and InterneZeitmessung. Elsewhere, code such as the fuel step's own window-update loop tests r.Tankt != 0. So whether a flag counts as set depends on which reader looks at it. The header comment says flags are tested against 0, but it also implies they only ever hold -1 or 0. In practice some tick counters are set to 1 (AuswertungBelegt is set to 1). Any flag ever written as 1 would fail an == kTrue test, and fuel voltage, power-on or the fuel window update would be skipped without notice.

The fix is to test state flags with != 0 or == 0 everywhere. I won't instead normalise every writer to kTrue, because the reader side is what keeps this robust. Options copied from the settings file are different: there, on means exactly 1, because a file may hold other values. Those == 1 checks, such as I2C_Netzteil and TAZ.LED, stay as they are. The same rewrite applies across lap evaluation, race-active checks, the lap and time windows, simulation, status and shutdown, and the header comment should say this precisely. A test should set a flag such as Tankt or TankFlag to 1 and confirm that the fuel step still acts on it.